The object that ends a running install when a signal arrives is named for "interruption", yet the surrounding comments and helpers already call it "the stop". Examples are check_stop, sleep_unless_stopped and "the operation's stop". Having two names for one thing makes the staging, unpacking, waiting and download code harder to read. Use the single name "stop" everywhere, with no change in behaviour.

Today the class is Interruption, the context member is context.interruption, and the context offers check_interrupted(). Meanwhile the free helpers are check_stop and sleep_unless_stopped, and the doc comments speak of "the stop". In this file, copy_artifact checks between chunk reads and the unpack callback in unpack_bundle_step returns the check. stage_artifacts passes context.interruption to open_artifact. I am renaming the type to Stop, the member to context.stop, and the method to check_stop(). I am also rewording the unpack comment to "The stop ends a long unpack between two chunks."

Renaming only the comments would be less work, but the mismatch would stay in the identifiers, which is where readers actually look. This is a pure rename. Stop::check still produces "interrupted by signal N", and I keep that message as it is, because callers or logs may match on it. The rename reaches the declaration and implementation of the class, the InstallContext members, the download header's forward declaration and pointer parameters, the stale-user and node-wait code, and probably the signal handler setup. I still need to grep for leftovers. The existing tests should pass unchanged apart from their spelling. A stop requested during a copy, an unpack or a wait must still end the operation with the same error text.